When a periodogram cell slopes one way all through (for example a valley at the grid's first point running on towards zero), polishing its floor is slow: Brent's search creeps towards the cell's end over dozens of steps. The periodogram-first fit should place such floors quickly. It should still give the same answer as the search with refinement, never a worse deviation beyond rounding.

slopeFloor takes the slope at low and high through NearFrequency. It runs slopeZero only when lowSlope < 0 and highSlope > 0, that is, when the slope changes sign inside the cell. Every other case goes to exactFloor, which is Brent's search on the precise values. If the slope is non-negative at low and positive at high, the lowest point is at low. If it is negative at low and non-positive at high, the lowest point is at high. Brent converges slowly towards a boundary minimum, so I check both one-sided cases first. I evaluate g.precise at that end and at middle and return whichever is lower, so a bad slope reading cannot give a worse value than middle. Other mixed cases, such as a zero slope at low with a non-positive slope at high, still go to exactFloor. periodogramFirst should then ask for MinimumPlace::SlopeFloor instead of Floor.

Brent places a floor only to about 1e-9, and floors of nearly equal depth may swap order. So the test should require that the periodogram-first deviation is never worse than the searched one beyond rounding. It should match each alternative by B and deviation rather than by index. It should skip alternatives whose period is longer than the data span, since the data do not fix where a trend's floor sits.